Saving the notes to a run file writes the length byte and the text as two separate writes. If a save is cut off between the two, the file holds the new length over the old text, and it loads as neither the old notes nor the new ones. The notes should be saved so that an interrupted save cannot leave them half-updated.

Right now AddNotes puts two entries into the SavePlan. The first is the length from NumberToBytes at *state.NotesPosition. The second is the stored text plus a trailing NUL at *state.NotesPosition + 1. Each plan entry is a separate write. If the process stops after the first, the file has a length byte that doesn't match what follows it. I could reorder the two writes, but either order leaves a window where the length and the text disagree. Since the length byte and the text sit next to each other in the file, the simplest fix is to build one buffer. It holds the NumberToBytes output, then the stored bytes, then 0x00, and goes into the plan as a single entry at *state.NotesPosition. The refusal and overflow checks that come earlier stay unchanged.

Other code has to follow. The header comment on the save-plan function should describe one notes write. The fuzz harness also needs updating. Today it accepts either a one-byte length write or a text write, and it expects two notes writes. It should instead expect exactly one notes write at NotesPosition, sized between 2 and MaxNotesBytes + 2, whose first byte equals its size minus 2 and whose last byte is NUL. The reload check should compare the stored notes against the bytes between the length byte and the NUL. Empty notes are an edge case to pin down: they should produce a two-byte write, a zero length followed by a NUL.